The page layout numbers are scattered as bare literals. The hint box sits a hard-coded 6 pixels above the bevel, and pages such as the person page hard-code where the hint box starts so their groups can stop above it. The shared look helpers also live in a relative include path. Pages should derive these positions from one shared set of layout values, so a change in one place keeps every page aligned.

Right now ContentPage::layOutPage places the hint box at height minus kBevelAboveBottom minus a literal 6 minus the hint height. PersonPage separately hard-codes its duty group to end at 473, because the hint box begins at 481, and it writes the title-to-group gap as a bare 8. Those numbers only agree by coincidence. I want the 6 to become a named ContentPage constant, kHintAboveBevel, alongside the other class constants. That way the fixed hint top can be defined from it, the group gap gets a name of its own, and PersonPage can compute its bottom from them instead of guessing. That part is an edit to the header and to PersonPage.

At the same time, the appearance helpers are moving into a widgets namespace and onto the ordinary include path. So this file includes "Appearance.h" directly and calls widgets::applyEntryBackground on the hint text. StartPage and the help dialog need the same update. A test should check that the hint box's top and height come out the same as before for a few page sizes. It should also check that the person page's duty group still ends a group gap above the hint box.